The unit captions beside the MIN/MAX values print the decoders' micro prefix as a plain letter, so "uF" or "uA" reads as "u" rather than "µ". Those captions should show the micro sign, as a real meter's LCD does.

Today LcdLabel hands text() straight to LcdGlyphs for both sizeHint and paintEvent. The decoders write micro as "u", and in this glyph font that is the letter u. Rewriting the text in each decoder or at each setText call would spread the rule around and would break any comparisons that expect "u". So I keep the stored text as it is and translate only at display time. A static LcdGlyphs::unitText replaces 'u' with U+00B5. LcdLabel gets a unitText property, off by default, and a private shownText() that both sizeHint and paintEvent use, so the width matches what is drawn. Toggling the property calls updateGeometry as well as update.

Only true unit labels should turn the property on, because ordinary captions may contain a real 'u'. MinTextU and MaxTextU need it set in the form, which I still need to wire up. The test should grab those labels and check three things: "uF" renders the same as "µF", "uA" differs from "A", and "k*" still matches "kΩ".